Rule-file parsing matches key names, FileKey flags and ExcludeKey kinds without regard to case. To do that, it keeps its own small folding helper that turns only ASCII a–z into upper case. The keep list and the rule group builder each carry a copy of the same helper. All three should use the project's shared case folding instead. Then every case-insensitive comparison and hash in the catalogue and engine follows one rule, and folded strings produced in one place can be compared with those produced in another without silent mismatches.

Today this file has a private `fold` that maps ASCII lower-case letters to upper case and leaves every other code unit alone. A `folded` wrapper applies it to a whole string. `keyValue` upper-cases the key and checks it against the `kKeys` table, whose names are written in upper case. The FileKey flags are compared to "RECURSE" and "REMOVESELF", and the ExcludeKey kind to "REG", "FILE" and "PATH". The same pair of helpers is pasted into the keep list and the rule group builder. The builder also uses `fold` inside its `hashOf`.

The problem is that there are three private definitions of what case-insensitive means. The shared string code in base/StrBuffer.h already offers folding through `foldedCopy` and a per-character `foldCase`. It probably folds toward lower case and may treat more than ASCII. Any string that these hand-written helpers fold to upper case cannot be compared with one folded by the shared code. A later change to one copy would also leave the others behind. I want one folding rule everywhere.

I considered keeping the local `folded` as an upper-casing wrapper built on the shared code, so the literal tables could stay as they are. That would only hide the disagreement. Folding the table entries at startup would keep the upper-case spelling too, but it costs a pass at run time and makes `kKeys` no longer constexpr data. So I keep a thin `folded` here that just forwards to `StrBuffer::foldedCopy`, and I rewrite every literal that is compared with folded text in lower case. I also rename the local `upper` to `lower` and update the comment on `KeyName::name` so the convention is stated where the table is.

Some cases need care. The prefix order in `kKeys` still matters, so "detectfile" must stay before "detect". The `smallNumber` suffix consists of digits, which folding should leave untouched. Error text for an unknown flag is still built from the original `parts[i]`, so users see their own spelling. Key names are plain ASCII, so for them lower and upper folding accept the same inputs. If the shared folder also handles non-ASCII letters, a few odd inputs might now match where they did not before. That seems harmless, but I should check exactly what `foldCase` covers.

The other copies have to change at the same time, or folded values would no longer agree. The keep list switches to `StrBuffer::foldCase` in `keyForm` and to `foldedCopy` for value names, stored and looked up the same way. The rule group builder's `hashOf` folds each unit with `foldCase`. Its `rootName` table needs lower-case abbreviations, while the full root names it returns stay upper case. The keys of its variables map need lower-case names as well. Any other place that compares against folded text with an upper-case literal would quietly stop matching, so I still need to search the project for such places.

Tests should pin down mixed-case input for each key: "DetectFile1", "detectos" and "SPECIALDETECT" should be recognised, and numbered keys should keep their numbers. Flags such as "Recurse" and "REMOVESELF" should set their fields. An ExcludeKey kind written as "Reg", "file" or "PATH" should pick the right kind, and an unknown flag should be reported with its original spelling. On the engine side, "hklm" should still resolve to HKEY_LOCAL_MACHINE, and a kept value should be found regardless of case.